The settings store and the "Setup" panel disagree about what values are acceptable. A stored travel allowance inclusion rate of 0.5 is read and used, even though neither the 80% option nor the 20% option is then selected. The panel also accepts a UIF monthly limit of 0 when the user presses OK.

Every stored or typed value should have to pass the same limits that its box on the panel enforces. A bad value in the monthly screen's panel should be refused with a clear message. The panel should then stay open with focus back on the bad box, and nothing should be saved. Without this, payroll results get calculated from values the UI could never have produced.

Right now ReadPayeSettings only checks that each column holds a number. A TAIncRate8020 of 0.5 gets through that check: the monthly screen selects neither radio button, and the calculation uses half the allowance. The existing GUI test pins that down as intended behaviour. The panel's boxes each carry their own label, decimals and unit, passed separately to addRate. So the rules live next to the widget, and the storage code and the command-line `--set` path probably keep their own versions. I want one description per column, looked up by column name. The panel, the reader and `--set` would all use it, so "within the panel's limits" means the same thing everywhere. The alternative is to add more ad hoc range checks in the reader, which would drift again.

This touches several places. SavedSettings in the storage tests changes to 0.2. The damaged-row cases become stored-value cases that mark whether each value is refused. The payroll reader must ignore package columns. The CLI refusal tests also need a look, as does a repeated `--set`. The monthly-screen test should cover the boundary case of a UIF limit of 0. It should check the exact message "UIF monthly limit must be above 0 and at most 999 999 999 999.99." It should also check that the panel stays visible, that focus goes to numUIFLimit, and that the stored limit stays 14872.